The wifi server reads every request body whole, whatever its declared length, and any number of connections can do this at once. Memory is therefore unbounded, and a few large uploads can exhaust it. Total body memory across connections should be capped, and requests over the cap should get a clear refusal rather than taking the device down.

Today readRequest reads the head and then keeps appending chunks until the body reaches contentLength. Every connection does this with nothing shared, so memory grows with the declared lengths times the number of connections. I split the read into readHead and readBody. Between the two, the connection thread can reserve the contentLength from a shared budget before the rest of the body is read. If the reservation fails, it answers 413 when one body can never fit, or 503 when the budget is only busy. I give WifiRuntime two ByteBudget members, bodyBytes and parseBytes, sized from limits::kBodyBytesAtOnce and limits::kParseBytesAtOnce. Because they live on the runtime, all pooled connections share them, where a per-connection cap would still let the total grow with the number of connections.

readBody reserves contentLength up front and reads at most the remaining length in each chunk, so it never overshoots. readHead trims any excess that arrived with the head. The serving code and the budget release on every exit path still need wiring and a careful look. Tests should check that a body larger than the cap gets 413, that concurrent bodies over the total get 503, and that the budget comes back after each request.